The subclass helper in the subclass page test fixture assumes no window procedure has been installed yet. When the attach already subclassed the control, calling it again re-hooks the window and overwrites the saved original procedure. Tests need the helper to leave an already-subclassed control as it is.

Today `subclass` in `SubclassPageFixture` always sets GWLP_USERDATA and swaps GWLP_WNDPROC for `UiControlWindowProc`, storing whatever SetWindowLongPtrW returns in `savedWindowProc`. If the attach has already subclassed the control, the previous procedure is already `UiControlWindowProc`. So the saved value becomes our own procedure, and forwarding to `savedWindowProc` would probably recurse or lose the real original. Its comment also presumes the kind's row names no procedure "yet", which no longer holds when the attach does the work.

The simplest guard is to return early when `control->savedWindowProc` is nonzero. A control that was subclassed keeps its original saved procedure and its user data untouched. I could instead compare the current GWLP_WNDPROC against `UiControlWindowProc`. But the descriptor field is what the rest of the code already uses to mean "subclassed," so I'll rely on it. The comment needs rewording to say that an attach-subclassed control stays as it is. A test should call the helper on an attached control and check that `savedWindowProc` still holds the original procedure, not `UiControlWindowProc`.